Opening a PDF that the app already holds in memory, such as a downloaded book, forces a full copy of its bytes into the document. Large books then sit in memory twice. The view should be able to open bytes that are shared with their owner, with no copy. Empty or missing bytes should open nothing, and the bytes should stay alive until the document closes.

Right now TPdfDocument::LoadFromMemory only accepts a std::vector<uint8_t>. It builds a pdfium::DocumentHandle that owns that vector. Then, under the lock, it reads the page count and takes the handle as doc_. A caller holding a shared std::string has to copy it into a vector first. I am adding an overload that takes std::shared_ptr<const std::string>. DocumentHandle gains a matching constructor that keeps the pointer, so the bytes live exactly as long as the handle. To avoid duplicating the lock, page-count and pages setup, I am moving everything after the handle is built into one private adopt(). Both overloads then just Close() and hand adopt() their handle.

A null pointer makes the handle throw a format error, which TPdfDocument passes on to the caller. The control checks for null or empty bytes itself and opens nothing. Tests should run every bad document both ways and check the same PDFium error text and an inactive document with zero pages. They should also check that the shared bytes expire only after Close().